The headless meter measures traffic but keeps no usage history. When it runs unattended on a server, days of usage are lost. The desktop meter records them. Headless runs should be able to record usage history on request, including per-program history when programs are tracked, and the record should be completed when the run ends.

Right now HeadlessRun::Run sets up the optional program feed and ticks it on each MeterCore::published, then installs the Unix signal watcher, which stops the meter and quits. Nothing writes history, so usage is lost. I want a history recorder owned by HeadlessRun (a history_ member) and created only when chosen_.recordHistory is set. It is built from core_.SharedState(), KeyStore::Default(), and the program history when programs_ exists, otherwise null. It is ticked from the same published signal, the way programs_ is.

Construction can throw, for example when storage can't be opened. I catch that, print it to err_ prefixed "velmar:", and return 1 rather than running without the recording the user asked for. The last record must be flushed however Run returns, whether by signal, normal exit or error, so a scope guard calls history_->Stop() when history_ exists. A test should check that the final record lands on exit and that a failed setup exits 1.